The chunk pipeline that overlaps producing content with writing it lives in the command-line layer, so other parts of the tool, such as the drive test, cannot reuse it without depending on CLI code. Its interface is also awkward: callers must build their own array of buffer pointers and pass a capacity on the side, and producer and consumer callbacks take loose pointer and size pairs. I want the pipeline to be a shared system facility with a cleaner way to describe the buffer and its slots. Made files must stay byte-for-byte identical in every content mode, and interruption behaviour must not change.

WriteStream currently includes cli_pipeline.h and drives three paths. For noise content, when chunkSize is at least 2, it builds a local array of two pointers (chunk and chunk + chunkSize / 2) and calls RunPipeline with the producer, the consumer, that array and the half size. For repeating content it fills chunk once and calls RunInTurns with a producer that only counts bytes down. Otherwise it calls RunInTurns with the real producer. The producer takes an unsigned char pointer and a capacity; the consumer takes a byte pointer and a count.

The pipeline is moving into a system layer, alongside the monotonic and calendar clocks and aligned allocation that other files now take from there. I don't want to carry the pointer-array convention with it. Every caller would keep computing slot addresses by hand, and the two runners would keep differing in shape. So the buffer layout becomes a small value giving the base, the number of slots and the size of each, and the two stages are passed together. Each callback receives one slot descriptor that carries both its bytes and its capacity. The pipeline then computes slot addresses itself, and RunPipeline and RunInTurns take the same arguments, differing only in slot count. Producers read slot.capacity where they used to get a separate capacity. The consumer writes slot.bytes for count bytes, not for the capacity.

The edge cases should behave as before. The chunkSize >= 2 guard stays. With an odd chunkSize each half is still chunkSize / 2 and the last byte goes unused, as it does now. The repeating path depends on the single slot being chunk itself, because repeatChunk never touches the bytes and relies on the content written there beforehand. The interrupted flag and the reason->clear() that follows stay untouched. Other callers of RunPipeline and RunInTurns, probably the check path that allocates three chunk-sized buffers, need the same conversion, and the build needs to know the header's new place.

Tests should pin the slot addresses a two-slot ring hands out, which must be base and base plus the slot size. They should check that a one-slot ring always yields the same address and that the producer sees the right capacity. They should confirm that a consumer returning false stops the run. And files made in each mode must compare identical to files made before the move.